When the console runs a matching search on an antenna whose impedance has already been measured, it ignores that measurement. It starts from a computed tune only if one is handed in, and even when the first reading matches what the parts' model predicts, it keeps probing: refining around the start or identifying the load from scratch. That keys the radio for many more readings than needed. The wanted outcome is that a measured antenna gives the search its start, and a reading that agrees with the model ends the search on that one probe. If the antenna has changed since it was measured, the search should still go on and find the real best.

Today the MatchSearch constructor picks Phase::Start only when the caller supplies a start setting, and otherwise goes to Identify with its queue of bare, coil-only and capacitor-only probes. In next(), the Start phase reads the start once. If the reading is at most StartNearSwr it goes to Refine, with a step of 1 or 4 depending on StartCloseSwr. Otherwise it falls back to Identify. Nothing in the search knows the load, so it cannot tell a reading the model predicted from a lucky one.

I'll add an optional load to Config. When a load is given and no start is, the constructor computes the start as LNetwork::bestFor(load, hz, m_parts).setting. The phase choice then reads m_config.start, not the original config, so the computed start counts. In Start I'll read the setting once into a local. If there is a load, the reading is at most StartNearSwr, and it lies within AgreesLog in log SWR of swrThrough(load, start), the search is Done and best() is the start. I compare in log SWR, not raw SWR, because a meter's two decimals near 1 and a few percent higher up scale alike in logs. The StartNearSwr guard stops a badly matched setting from ending the search just because the model predicted it would read badly. A reading that disagrees falls through to the existing refine or identify path unchanged.

Callers need to supply the load. This probably means FrequencyMemory::measuredLoad, a Measured callback on the console, and searchConfig(hz) filling config.load. That wiring still needs a look.

A test should pin down two cases. First, readings from the measured impedance, rounded to two decimals, end the search after one probe at bestFor's setting. Second, readings from a different real impedance take more than one probe and still come within 0.1 of the exhaustive best.